A PSQ sequence file can be opened, or taken into the run with Use, even when what it carries could not be saved and reopened as a project. One case is a header peak width that no edit accepts. Another is a capillary length so short that a frame's profiles give an infinite current. Such files should be refused with "Incorrect PSQ file.", and the run should be left as it was.

Today CheckedHeader in the PSQ player rejects a header only when it cannot be read in full or is of another kind, or for an empty version, node or constituent counts out of range, a non-positive or non-finite capillary length, or a bad frame size. It never applies the geometry limits that the project reader enforces, so a peak width of -1 passes. Use copies the drawn profiles in and recalculates, but it never asks whether the resulting state is one a saved project would accept. A tiny length such as 1e-317 then yields an infinite current inside the run. I want one shared geometry check, GeometryValid, pulled out of RunSetupBlockValid so the legacy reader and the header check use it too. HeaderInjSite has to move above CheckedHeader for this. In Use, after RecalcProfiles, I check ProjectValuesValid on CaptureProject(st). On failure I clear Initialised, warn, and return false, because the state has already been overwritten. Tests should pin down two things. The bad-width file raises on Open and leaves the state image unchanged. The short file opens, but Use returns false, warns exactly once, and leaves Initialised false. Seed corpus entries should cover both files.